The benchmark that times opening a movie through AppVideoController::network to the first decoded frame reports a number with nothing to judge it against. It also lets the first open load libmpv itself, which the application never does, because its TV hub loads the library on a worker thread and keeps it loaded. The benchmark should measure what a user actually experiences. It should report the cold library load on its own and time mpv's own open of the same file as a reference. It should then give a pass/fail verdict on whether our warm open comes within a few milliseconds of that reference.

Today the benchmark serves a 40 s 160x90 movie from loopback and calls openOnce repeatedly. Each call builds a controller and a software MpvRenderContext, then spins QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms timeout until a frame is drawn or kLimitMs runs out. It reports iteration time, resident memory growth and stalled opens. The first open of the process is reported separately as cold, but that cold open also pays for loading libmpv. Nothing in the output says whether a warm open is good or bad.

I want the setup to match the application. In main, before the cold open, I call MpvLibrary::pin() and wait on MpvLibrary::preload().result(), timing it and measuring the change in resident memory. That gives a separate line for the cold library load. After that, no open reloads the library and the cold open only pays for decoders. If preload fails there is nothing to measure, so main exits with an error.

For the reference I add a small class that drives libmpv directly through the function table from MpvLibrary::get(). It creates a handle and applies the same MpvProfile::iptv options, plus vo=libmpv, vid=auto and hwdec=auto. It builds one software render context and keeps both for the whole run, as a running mpv would. Each open issues loadfile asynchronously and waits until render_context_update reports a frame and render_context_render succeeds. It then sends stop and waits for END_FILE so the next open starts idle. Wakeups from mpv arrive on arbitrary threads, so the static wake callback queues drain onto the object's thread. drain empties the event queue and checks the current step predicate. I considered reusing AppVideoController for the reference, but that would compare the controller with itself. The reference has to be the bare library.

The reference benchmark runs first and throws away one open so it also starts warm. It records the median of 20 iterations in a global. BM_NetworkToFirstFrame then collects its own times, takes the median, and prints both numbers. Only when a reference median exists does it call printVerdict against reference plus kWithinOwnMs (5 ms). I use the median rather than the mean because a single stalled or retried open would otherwise swamp the comparison. If the reference was skipped, its median stays negative and I print no verdict rather than one against a meaningless target.

The old polling loop in openOnce has a problem of its own: a 20 ms processEvents timeout adds coarse latency to a measurement where 5 ms matters. I replace it with a QEventLoop that the updateRequested handler quits as soon as a frame is drawn. A single-shot timer at kLimitMs quits it on a stall. The handler is now tied to the loop's lifetime instead of the context's. That way no later update touches the captured references after openOnce returns.

The edge cases are these. The reference returns -1 when no frame arrives in time, and the benchmark skips with an error rather than recording it. The until helper clears m_step after the loop, so a late wake cannot run a dangling lambda. The destructor frees the render context before destroying the handle, which mpv requires. The header comment needs to say that libmpv is preloaded and kept, and that its cold load is reported separately. The resulting check pins one thing: the warm median of network() to first frame is no more than 5 ms above mpv's own median in the same run.